The options file cannot say what a bootstrap replicate resamples. Today only the lambda handling of replicates can be chosen, and a replicate always draws its responses from the fitted curve. Users want to ask for resampling the individuals themselves as an alternative, by writing `bootstrap_type = parametric` or `bootstrap_type = cases` in the options file. The file should read the key, reject bad values and repeats the way it does for other keys, and write it back only when it differs from the default. Engines can then honour the choice or refuse it clearly.

The parser works from small tables of value and name pairs. `kCriteria`, `kBootstrapLambdas`, `kFigureSizes` and `kYesNo` each feed `one_of` in `set_option`, which maps a key's text onto the matching field of `Options`. `parse_options` keeps its own `kKeys` array of eleven names, with a parallel `given` array that records the line where each key appeared. `options_text` writes a key only when its value differs from a default-constructed `Options`. The `*_name` functions turn a value back into its word through `name_in`. Nothing here names what a bootstrap replicate resamples, so the file has no way to ask for anything other than the behaviour built into the engine.

The enum `BootstrapType` with `parametric` and `cases`, and the `bootstrap_type` field that defaults to `parametric`, are declared in the header alongside this file. My part is to make the file understand them. The obvious route is to copy what `bootstrap_lambda` already does. That means a `kBootstrapTypes` table, one `set_option` line that hands it to `one_of`, a `bootstrap_type_name` built on `name_in`, and a line in `options_text`. I could instead add a yes/no key such as "resample cases". I prefer a named choice because it reads well in the file and leaves room for another kind of resampling later. It also gets the same error wording from `one_of` as every other enumerated key.

Three other places must agree. The `kKeys` array grows from 11 to 12 entries. I put `bootstrap_type` right after `bootstrap_lambda` so the two bootstrap keys sit together, both there and in the file `options_text` writes. Because `given` is sized from `kKeys.size()`, it follows along. I still need to make sure the new name sits in `kKeys`, or repeat detection would silently skip it. The unknown-key message spells out the accepted keys by hand, so it has to name `bootstrap_type` too. I am rewrapping that long string literal while I am there.

On defaults: `options_text` compares against `Options{}`, so a file that leaves the type at `parametric` writes nothing new. Files written before this change look the same and still read the same. The header also moves the default of `bootstrap_lambda` to `reselected`. Through this same comparison, `options_text` will now write `bootstrap_lambda = fixed` when that value is chosen and omit `reselected`. I should keep that in mind when checking written files. One engine's `read_options_file` sets `fixed` itself before parsing. It also stops with a fault on `cases`, since that engine only draws responses from the fitted curve. So the parser should accept `cases` as a valid word and leave it to each engine to refuse what it cannot do.

Edge cases mostly come for free from the existing machinery. A byte-order mark is stripped before any key is read. A misspelt value such as `case` or `Parametric` goes through `one_of`, which probably matches exactly and reports the choices. A second `bootstrap_type` line is caught through `given`, the same as for any key. I still need to check that `one_of`'s message lists "parametric" and "cases" in table order.

A test should pin down several behaviours. Parsing `bootstrap_type = cases` sets the field, and `parametric` leaves it at the default. A bad value returns a fault that names the key. A repeated key is reported. The unknown-key message now includes `bootstrap_type`. `options_text` writes `bootstrap_type = cases` only for the non-default value and round-trips through `parse_options`. Finally, `bootstrap_type_name` gives back "parametric" and "cases".